Several tests work out a window's tab order by walking the focus chain by hand. The same loop is copied into each test, so any fix or change to what counts as a tab stop has to be made in several places. Tests should share one definition of "the visible tab stops of a window, in order."

The format-chips test in the new-plugins offer suite builds its order list by starting at the sheet and following nextInFocusChain until it gets back to the sheet. It keeps every widget that is visible and whose focusPolicy includes Qt::TabFocus. The activity log test has the same loop, run from its window. Both copies need to match exactly, or the two tests will quietly disagree about what a tab stop is. I'm moving the loop into a shared test-support header and having each test call it with its root widget. That keeps the existing filter and wrap-around stop unchanged.

The helper must start at the root and stop when the chain returns to it. It must keep the root only if the root itself qualifies, and it must return the list in chain order. Otherwise indexOf comparisons and whole-list equality would change meaning. The chip test's assertions (audio units before VST3, VST3 before the plugin row) should still pass unchanged. The activity log's exact expected list also pins the helper's ordering and filtering.